BC7 block decoding is slower than it should be. Every block looks up its mode layout at run time, so the field widths and counts that drive the bit reading and index loops are unknown to the compiler. Each block pays for generic loops and variable shifts, even though there are only eight modes with fixed layouts. I want per-block decoding to be faster with identical output. Reserved blocks whose first byte is zero must still decode to transparent black.

Today decodeBlock handles every mode in one body. It checks for a zero first byte and memsets the pixels to transparent black. Otherwise it counts trailing zero bits of block[0] in a loop to find modeNumber and takes a reference into Bc7Tables::modes. Everything downstream, such as the bit skips, readIndices and the per-pixel interpolation, reads widths from that runtime layout. The compiler cannot fold those widths or unroll the loops around them, which is probably where the cost is.

I plan to move the body into a function templated on the mode number, with modeNumber and the layout as constexpr values taken from Bc7Tables::modes[M]. decodeBlock then becomes a dispatcher that finds the mode with __builtin_ctz and switches to the eight instantiations. That needs Bc7Tables::modes and Bc7ModeLayout to be usable in constant expressions, so I still need to check that the table is constexpr and the struct is a literal type. If not, they have to change as well. I prefer this to a function-pointer table because the switch keeps dispatch plain and lets each instantiation inline. Branching on block[0] at run time leaves the field reading generic, so it would not help.

The edge case is block[0] == 0, where __builtin_ctz is undefined. I check it first and map it to kBc7Modes, which lands in the default branch and keeps the memset to transparent black. A nonzero byte always gives a value from 0 to 7. The bit reading and pixel output should match the old code exactly. A test should decode one block of each mode 0–7 against known pixels and a zero-first-byte block to all zeros, and confirm that the other first-byte values of each mode decode the same as before.